The History window only shows when each send happened and which programme it was. It does not show which crosses a send went to or how it ended for each of them. When the history file is damaged, unreadable or written by a newer version, the window shows a bare error and the user has no way out. "Delete all" also wipes every record at one click, with no question asked. The window should list the crosses and each one's result. It should say plainly what is wrong with an unusable file and offer to set that file aside and start fresh. It should ask before emptying the history.

Today ShowAllList asks the store for the whole list and hands the rows straight to the model. It shows an error string if the read fails. The grid has two visible columns, date and name, sized 160 for the date in a 460-wide dialog. btn2Click calls m_store.DeleteEverything directly, with no question asked. When the file cannot be opened, the user gets whatever error text the store returned. Nothing names the file or says what kind of problem it is, and the dialog offers nothing to do about it.

The store is gaining a per-cross Outcome in the Sn table, a schema version, and a way to tell what is wrong with the file. I want the window to build on that. I'll let the model read from the store itself: I give it m_store with setStore, then call reload and read back error. That is better than pushing fetched rows in, because the listing can then page through the history and the model owns the query. The grid gets Crosses and Result columns, titled from HISTORYCROSSES and HISTORYRESULT. The four outcome names come from the message lookup. I widen the dialog to 640 and set widths of 140, 160 and 160 so the new columns fit, and the last section still stretches.

For errors I'll ask the store for its problem whenever the error is not empty. Locked gets its own headline, "in use by another program". Every other problem gets the "damaged or cannot be read" headline. Both name the file with native separators, and the raw error follows on the next line. The error label becomes plain text, since file paths and driver messages may contain angle brackets. The set-aside button appears only for Damaged, Unreadable or Newer, and only while the file actually exists. A locked file is probably fine and only waits its turn, so moving it away would be wrong. Delete-all is enabled only when there is no problem, because emptying a file we cannot read makes no sense. When set-aside succeeds I reload the list. If that reload leaves no error, I say where the old file went. If set-aside fails, its error is shown instead.

The message lookup may not have the new keys yet, so I add a small message helper that falls back to English text when the lookup is missing or returns empty. The existing setColumnTitles still guards on m_message being set.

For the emptying question I don't want a QMessageBox called straight from btn2Click. Tests could not answer it. So the decision goes through an EmptyHistory routine that takes a questions interface. The window owns a MessageBoxHistoryQuestions by default, and a test can swap in its own. The default box is plain text with No as the default button, and the record count goes into %1. Declined and NothingToEmpty leave the grid alone. Failed reloads the list and then shows the error.

The callers that build SendHistoryInput now pass CrossResultsOf(crosses, {}) instead of a bare list, and the message keys are added alongside. Tests should pin down several things. The crosses and translated result show in the grid. Declining the question keeps the records, and agreeing empties them. A damaged file names its path, offers set-aside and disables delete-all, and after set-aside the list is empty and the message gives the kept name. A locked file offers no set-aside.